The print panel's constructor is hard to read because the Action Area's report check boxes are built inline inside it. These are the "Print Options" frame for specification pages and a hidden second frame for the to-do report's date and grid-line options. That block sits between the bevel setup and the paper-change wiring. I'd like the construction to read as a short sequence of steps, with the Action Area's option setup kept as its own named piece of the panel. What the user sees must not change: the same frames, captions, visibility and check boxes, and only for the Action Area kind.

Today the PrintPanel constructor has a conditional block for PrintPanelKind::ActionArea. It adds two SSFrame80 entries to SSPanel80 at indices 2 and 3, both captioned "Print Options", and hides the second one, which holds the to-do options. It then fills SSCheck80 with four check boxes in the first frame, the fourth with an empty caption and hidden. Finally it adds two SSCheck81 boxes to the to-do frame for the "As of" date and grid lines. After that come the onPaperChanged hookup, ShowPrintFont and Arrange. The block is about a dozen lines of pure widget construction wedged into the middle of the constructor, which makes the constructor's overall sequence hard to follow.

I'll move that body into a private member function declared in the header alongside PrinterFont, PageSetup and ShowOrientation. The constructor keeps only the kind check and a one-line call. I'm keeping the kind test at the call site, not inside the helper, so the constructor still says plainly that only the Action Area gets these options. I could pass the form in as a parameter. Instead the helper reads the panel's stored form_ reference, matching how the other private helpers are probably called without arguments. I still need to confirm that form_ is bound in the initializer list to the same Form the constructor receives, so using it inside the constructor body refers to the same object.

The ordering has to stay exactly as it is. SSFrame80 indices 2 and 3 and the SSCheck80/SSCheck81 indices matter to any code that looks them up by index, and the helper still runs before Arrange lays out the panel. A test should build a panel of each kind and check two things. For the Action Area, both frames exist with their captions and the to-do frame and the fourth check box are hidden. For other kinds, those frames are not created at all.